Tidy up the GPIO input page: it keeps its own small wrapper function that only forwards to the SDK call for fetching all input names. The wrapper is pointless indirection. The page should reference the SDK name getter directly, with no change in behaviour.

Today the anonymous namespace defines GetNames, which just returns ORV_NET_GpioInNameAllGet(dwLoginHandle, names). That wrapper is then passed as the name-getter slot of the kInputs Kind. The output page has the same pattern around ORV_Net_GpioOutNameAllGet, and I am cleaning both up together. The wrapper's signature is bool(uint32_t, char (*)[32]). The SDK function can only be dropped straight into the Kind if its declaration has a compatible type, meaning the same return and parameter types and a compatible calling convention. I still need to check that in the SDK header. If it does not match, the aggregate initialiser will fail to compile, so a build catches any mismatch.

With the wrapper gone, kInputs lists ORV_NET_GpioInNameAllGet directly. The initialiser then gets long, so NamedInputCount wraps onto a second line. The other fields stay as they are: CFG_GPIO_IN, 542, kWeek, the type label, 871, 894 and true. Runtime behaviour should be identical. The only thing to verify is that the input page still loads and shows its input names as it does now.